Several test and benchmark files each define their own copy of the same helper, a transport factory that yields a USB transport and nothing for any other output kind. Copies like this drift apart, so one shared definition is wanted that every test uses. Behaviour must not change.

This file defines usbOnly locally in its anonymous namespace. It returns vbz::makeTransport(kind) when kind is VBZ_OUTPUT_USB and nullptr otherwise. At least two other test files and a benchmark carry the same body. One of them writes it as an inline lambda passed to HandlerCommands. A single definition in a shared test-support header removes these copies. I'm putting it in the vbz_test namespace next to the other support helpers.

In this file I drop the local definition, include tests/support/UsbOnly.h, and add using vbz_test::usbOnly. Call sites that take &usbOnly as a factory then keep working as they are. The shared version must keep the same signature and return the same values for USB and for every other kind, because that is exactly what callers rely on. The other copies get the same replacement. The tests already here, which connect over the emulated USB bus, should pass without any change.